When a user turns off a packaged systemd user unit in Kelvora (one they had enabled with `systemctl --user enable`, which only puts a link in their *.wants folder), it disappears from the list. Disabling removes the link, and that link was the only reason the unit was listed. So the user cannot turn it back on from Kelvora. A unit turned off here should stay listed, shown as off and not starting at login, until it is enabled again or its file is surely gone. It must never be flagged as a leftover to remove.

Today userItems builds its list from collect(userFolder, true, false). That gives the user's own unit files plus whatever their *.wants and *.requires folders link to. A vendor unit such as syncthing.service, shipped in a package folder, shows up only through its link. When LoginItemSwitch runs `systemctl --user disable`, the link goes away, the next scan never sees the unit, and the row vanishes. Nothing in the unit folders records that the user turned it off rather than never enabled it. So that memory has to live with Kelvora: a list of names, held in `turnedOff` on SystemdUnits and fed from the turned-off-units memory the switch writes.

For each remembered name not already collected, I look up its fragment on the user search path with UnitSettings::fragment. I add it only when the fragment is present and does not resolve to /dev/null, since a masked unit should not be offered as switchable. I give the new Unit a `turnedOff` flag and leave `enabled` and `byLink` false. I could instead fake an enabled-but-off unit through the existing `!unit.enabled && file->installable` path. But a vendor unit may lack an [Install] section, and installable would then decide its state wrongly. An explicit flag is clearer. I also need the search folders as strings in two new places and already in itemsOf, so a small pathsOf helper replaces the inline loop there.

In itemsOf, the flag has to override three judgements. startsAtLogin must be false even if the file is installable. The state must be off, or offRunning when a pid exists, unless systemctl answers are present, which still take precedence as before. programMissing must be false. That matters because a turned-off unit's file sits in a system or package folder. Removing it as the user's leftover would be wrong even if its program is gone, and the "program removed" test row should stay off rather than become a leftover.

The memory also needs pruning, so stillTurnedOff takes the remembered names and keeps only those still worth remembering. A name is dropped when a link in userFolder enables it again, checked with collect(userFolder, false, false) so only the wants/requires links count. It is also dropped when its fragment is surely gone. The check is `!= Presence::gone`, not `== present`. A search folder on an absent disk makes the lookup uncertain, and forgetting then would lose the user's choice. Masked units are kept too, so unmasking brings the row back as off. Who calls stillTurnedOff and writes the result back to the memory file is elsewhere, probably in the scanner, and still needs a look.

There are edge cases to watch. If a folder on an away disk comes earlier in the search path, fragment's presence is not `present`. The unit is then unlisted but remembered, and it reappears once that folder is no longer searched. Once a file is surely gone, the name is forgotten and does not come back even if the file returns. Units the user never turned off here stay unlisted, as before.

The tests should cover each of these stories through a first and a second scan. Each row checks the listing ("unlisted", "off" or "on") and whether the name is still remembered: left alone, re-enabled then disabled by the user, program removed, file gone then back, away disk, masked then unmasked, and damaged memory. The switch tests should confirm that only a successful disable remembers a name and that a successful enable forgets it.